The network stream tests each spell out, in their own words, the ffmpeg command that makes the clip they serve and the command that launches the Python RTSP test server. When the clip recipe or the server's launch changes, every copy has to be found and edited by hand, and they can quietly drift apart. There should be one place that defines what clip is served and how the server is started, and every test should use it.

The real-peers test builds its clip in SetUpTestSuite with a long inline ChildProcess::run call. It asks ffmpeg for lavfi testsrc at 352x288 and 25 frames a second, a 440 Hz sine at 44100 Hz, four seconds, mpeg4 at 1M, and aac at 64k with -shortest. playFromServer then starts /usr/bin/python3 on rtsp_server.py under ZU_TEST_SOURCE_DIR. The engine test builds the same server argument vector by hand, and it makes its own clip through QProcess at 60k. I am pulling both recipes into a small header in namespace nettest. It has makeServedClip, which takes the path, picture size, seconds and video bitrate and returns ffmpeg's status. It also has rtspServerCommand, which returns the server's argument vector. The fixed parts stay fixed: rate 25, the tone, mpeg4, aac at 64k. Only the size, length and video bitrate are parameters, because those are what the tests probably need to vary.

The header includes ChildProcess.h, so each test can swap its include for it and still see ChildProcess. Returning an argument vector, rather than starting the process, lets the engine test keep its own unique_ptr and the other test keep a stack ChildProcess. The engine test keeps its QProcess clip step for now. std::to_string(seconds) must give "4" exactly, as before. The header needs <string> and <vector>, and ZU_TEST_SOURCE_DIR must be defined where it is included. Nothing new needs a test: the existing stream tests should still pass with the same clip and server, which confirms the arguments are unchanged.